The packaging tool can describe a package (`info`) and list it, but it cannot say whether a package would actually be accepted by a particular device. To find out today, someone has to try the install on hardware. I want a `check` subcommand that takes one package file and, optionally, `--family`, `--part` and `--serial` values plus a `--key` file, and reports whether that device would accept the package. It should exit 0 on success, 1 on failure and 2 on unusable input. Its `--help`, `--key` and operand handling should match `info` exactly.

Today `InfoCommand` parses its arguments in a single inline loop. It takes one package operand and rejects a second with "more than one package given". It handles `-h`/`--help` by printing `kInfoUsage` plus `kCommonUsage` and returning 0 right away. It reads `-k`/`--key` through `KeyFromFile`, and then handles its own password options, throwing on anything unknown. A `check` command needs the same operand, help and key handling, and a second copy of that block would drift apart from the first over time.

So I want to pull those three cases into a helper, `SharedArgument`, which both commands call first. It returns true when it consumed the argument. The awkward part is `--help`: inside the loop it returned 0 from the command, and a helper cannot do that for its caller. I could throw a dedicated "help shown" exception, or pass the usage text in and set a flag. The flag is less surprising. The helper sets `help`, the loop condition becomes `!args.Done() && !help`, and after the loop each command returns 0 if help was set.

That keeps the old behaviour. Parsing still stops at `--help`, so a bad option after it is never reported, just as with the early return. The usage text is passed in per command, so `info` still prints `kInfoUsage` and `check` prints `kCheckUsage`.

`CheckCommand` builds a `PackageCheck::Device` that starts with `Boot::PackageSettings::PackageKey()` as its key and 1 for family, part and serial. After the shared arguments it accepts `-f`/`--family`, parsed over the full `int32_t` range, and `--part` and `--serial`, each parsed from 0 to `UINT32_MAX` through `ParseNumber` with a descriptive label. It then checks its inputs in order. A missing package is a usage error. If `CheckPackageFile` fails it returns 2. If the key is not a private key it prints `kPrivateKeyNeeded` and returns 2. Otherwise it returns 0 when `PackageCheck::Run` returns 0 and 1 for any other result.

Several other places have to change along with this. `PackageCheck.h` and its implementation must provide `Device` with those four fields and `Run(path, device, ostream)`. `kCheckUsage` needs writing. `CheckCommand` must be declared in `Commands.h` and registered wherever subcommands are dispatched. I should also confirm that `kPrivateKeyNeeded` and `IsPrivateKey` are already reachable from this file, and add them if they are not.

Tests should first confirm that `info` is unchanged. Help must print its own usage and exit 0 even when followed by junk. Two operands must still raise "more than one package given". `-k` and the password options must still work. For `check`, tests should cover help output and exit code, a missing package, an unknown option, and out-of-range family, part and serial values (for example a negative part). They should also pin the exit codes: 2 for an unreadable package, 2 for a key that is not private, and 0 or 1 depending on whether the device accepts the package.